When the folder being browsed is swapped on disk for a link that points outside the allowed area, the model's automatic refresh after a change lists the new target anyway. A refresh triggered by a disk change should only show the folder while it still lies inside. Otherwise the view should leave it instead of showing what lies outside.

Today the model's m_refreshTimer fires after the watcher reports a directoryChanged, and its timeout calls refresh() unconditionally. refresh() lists m_folder again. So if the folder was entered legitimately but later replaced by a link leading elsewhere, the next change on disk lists the outside contents. The model has no idea of a boundary. That belongs to the owning view, which knows the selected location. So rather than teaching FolderModel about boundaries, I want it to ask its owner through an optional predicate before refreshing. If none is set, it refreshes as before. If the predicate returns false, it skips the listing, and the owner decides what to show.

The owner's gate shouldn't tear down the model from inside the timer callback. It queues the leave step and rechecks that the same folder is still listed by the time it runs. Tests should pin down that no listing happens when the gate refuses, and that refresh behaves unchanged when no gate is set.